When the converter is installed as root, its program directory (for example /usr/bin) is writable by root. The program then treats that as portable use and writes its settings file there instead of in the per-user config directory. A build tree does the same. Settings should go beside the program only when someone has deliberately placed a settings file there. Everyone else should get the per-user location. File dialogs should still open in a sensible starting place: the program's directory when it is writable, otherwise the user's home.

At present `settings_dir` returns `exe_dir` whenever `is_writable_dir(exe_dir)` is true. If it isn't, it falls back to `config_home + "/zelvoconverter/"`. `default_settings_path` then builds either `<exe name minus extension>.ini` in the program directory or `zelvoconverter.ini` in the config directory. Using writability as the signal is the root cause. Root can write /usr/bin, and a developer can write their build directory, so both end up as "portable" and scatter ini files where they do not belong.

I'll make an existing regular file at the portable path the signal instead. That is a file beside the program, named after the executable with its extension stripped, so ZelvoConverter.exe maps to ZelvoConverter.ini. I'll move that name computation into its own `portable_settings_path` so that `settings_dir` and `default_settings_path` agree on it. The check uses `stat` with `S_ISREG`, which means a directory with that name doesn't count. It also needs an empty `exe_dir` guard, because otherwise a relative "name.ini" in the current directory could match. Writability still matters for something: choosing where the file dialogs open. So I'll keep `is_writable_dir` and use it in a new `start_dir`. That returns `exe_dir` when it is writable, otherwise home with a trailing slash, or "/" when home is empty or is "/". Supporting this means `SettingsLocation` needs a `home` field, filled in `of_this_program`, which should also reuse it for the config_home fallback. Every aggregate initialiser gains a fourth argument. The form code probably needs to take its dialog start directory from `start_dir` instead of the executable directory, which still needs a look.

The tests should pin down these cases. A writable directory with no ini gives the per-user path but `start_dir` is still that directory. A directory holding zelvoconverter.ini is portable. A renamed `.exe` looks for its own stem. The renamed directory probed with a different exe name falls back to per-user. A nonexistent directory gives per-user settings and starts in /home/u/.